An icon from the resource fork is always drawn from its SVG picture, whatever size is asked for. That includes the small sizes X11 requests for each new window's icon. Drawing those at run time costs work at every window, and the icon reports no available sizes. The build can produce PNGs of the picture at fixed sizes ahead of time. When such files exist under the picture's id, GetIcon should offer exactly those sizes and show them from the files. Any other size should still be drawn from the picture.

Today GetIcon(id) turns the picture resource into a QIcon that is parsed when first needed and drawn once per size it is shown at. It has no notion of pre-drawn sizes, so availableSizes() is empty for every icon. The window icon therefore gets rendered from SVG at each size X11 asks for. The shell side wants the build to supply 16, 32, 64 and 128 pixel versions. It expects the application's window icon to report exactly those sizes and to match the SVG drawn at them.

I am documenting the convention in the header: files named ":/pictures/<id>/<n>.png", each drawn to fit n by n pixels, become the icon's available sizes and are read from their files. The available size is therefore n by n taken from the file name, not the PNG's actual dimensions. A 32-named file that is 32 by 24 still reports 32x32, and a pixmap asked for at 32x32 comes back at the file's own 32x24. Names that are not a number, such as "large.png", must be ignored rather than parsed as zero. An id with no such directory should behave exactly as before, with an empty size list. I will keep the existing fallback so that sizes with no file, 40x30 for example, are still drawn from the SVG. That matters because the earlier test expects the icon to answer as the file itself for arbitrary sizes and for the Disabled mode.

Simply adding every PNG to the QIcon with addFile would be tempting. But QIcon would then choose the nearest pre-drawn pixmap for other sizes and scale it, instead of drawing the SVG. So the icon's engine has to answer with the files only for their exact sizes and defer to the picture for everything else.

The test should build resources holding an SVG and PNGs named 16, 32 and "large". It checks that availableSizes is exactly {16x16, 32x32}, and that the 16 pixmap is blue, so it really comes from the file. It checks that the 32 pixmap keeps its 32x24 size, that 40x30 is drawn red from the SVG, and that an id with no pre-drawn files reports no sizes. A small helper will encode a filled QImage to PNG through a QBuffer.